When the restricted (forbidden) assortative mating window is closed and opened again, it should come back fresh. All nine genotype circles should be filled, the model kind should be back to its default, the Cartesian and equilibrium buttons should be disabled, and the d box should be empty. The shared assortative history and the run counter should stay as they were, so that earlier runs remain available after reopening.

The window keeps per-window state: which circles are marked, the restricted model type read through RestrictedModelType, whether cmd_cartesian and cmd_equilibrium are enabled, and the contents of txt_d. The shared assortative state in app.state holds AssortHistoryAA, AssortGroupLabel and AssortRunCounter. After a run and a kind change, the existing test already checks that the marks survive and that the counter reaches 2. What happens when the window is closed and reopened is not checked. I need closing to clear the window's own selections and button states but leave the shared history alone. If the window were only hidden, or if reopening read its marks back from the shared state, stale marks and enabled buttons would reappear next to an empty d box. Resetting only the window and not the shared model matters because other views probably still read that history.

For the test, I extend the kind-change scenario. It closes the parent QMdiSubWindow, flushes DeferredDelete with sendPostedEvents so the old form really goes away, and reopens through the menu. It then asserts that all nine circles are filled, the model type is 0, both companion buttons are disabled and txt_d is empty. It also asserts that AssortRunCounter is still 2 and that HasHistory() is still true.